The rules for UTF-16 surrogates are written out by hand in several places: string conversion, the edit model, the key-string builder, font decoding, and a capitalization helper. Each copy checks surrogates, combines pairs and encodes code points in its own way, and some copies use different bit tests or bounds. The core string module should be the single place that decodes and encodes UTF-16. That way every caller agrees on what a pair is, and a fix made once reaches all of them.

Today this file keeps `append_utf16` inside its anonymous namespace, so other code cannot use it. `to_utf8` does its own surrogate work. It checks for a high surrogate followed by a low one and, if found, combines them and skips ahead. A surrogate that does not form a pair becomes `replacement`. Other places repeat this logic with their own bounds. The font decode uses half-open ranges, and the capitalization helper uses `& 0xFC00` masks. The interpreter has its own `append_utf16`. These copies agree today only because they happen to.

I will put the predicates and a `code_point_at` helper in the header, since they are small and constexpr. The header will also declare `append_utf16`, and I will move its definition out of the anonymous namespace so it has external linkage. `to_utf8` then walks through the text with `code_point_at` and moves forward by `cp.units`. There is one edge case to handle. `code_point_at` returns a lone surrogate as its own value with one unit. `to_utf8` must therefore still turn that into `replacement`, and I need to check `is_surrogate(text[i])` whenever `cp.units == 1`. The font decode, by contrast, wants the lone surrogate passed through unchanged, which is what the helper already gives.

The callers also need updating. `EditModel` should pull in the core predicates, the interpreter should use `core::append_utf16`, the font decode should use `code_point_at`, and the capitalization helper should use `is_pair_at`. Tests should cover several cases for `to_utf8`. A valid pair should encode to four UTF-8 bytes. A lone high or low surrogate should become U+FFFD. A high surrogate at the end of the string should do the same. A reversed pair (low then high) should give two replacements. I also want a test that encodes a value above 0xFFFF with `append_utf16` and decodes it again.